The peer benchmark, which compares Korvel's MtpBackend with libmtp's tools against umtprd, keeps its served and local files in a folder in the build tree. Each run writes 200 MB. The next run can then find that data still being written back to disk, and on a disk mounted with discard it can also meet the trim of the previous run's deleted file. That is disk noise, not driver behaviour, and it skews the medians. The files should sit in memory when there is enough room, and the report should say where they were.

Today bench() builds a mkdtemp pattern under KORVEL_BINARY_DIR, "bench-peer-XXXXXX". It deliberately avoids a shared temporary folder, because other processes' clean-ups sweep such folders. The cost is that the files live on a real disk. Every run writes 200 MB, and the following run competes with that run's writeback and, with discard, with the trim of the deleted file. The timings then measure the disk as much as either driver.

I will choose the folder in a small helper. It uses /dev/shm when fs::space reports at least 2,000,000,000 bytes available and access with W_OK succeeds. The margin covers four 200 MB files. Otherwise it falls back to the build-tree pattern, as today. I use the non-throwing error_code overload so that a missing /dev/shm only sends us to the fallback. Under /dev/shm I name the pattern "korvel-bench-peer-XXXXXX" so the folder is identifiable in that shared place. I could have made the folder an environment setting instead, but an automatic choice keeps runs comparable without setup. Checking free space first matters because tmpfs counts against memory, and a full /dev/shm would fail mid-run or push the system into swap.

The header line should then report "files in" followed by root.parent_path(), so each result records whether it ran in memory or on disk. Whether the existing cleanup of root works the same under /dev/shm still needs a look. A test can confirm that the pattern picks /dev/shm only when there is room and write access, and that mkdtemp succeeds on the fallback path.